Changes made on the Design panel cannot be taken back. Picking a material for a part, switching between rear, front and four wheel drive, or pressing Apply for pending part sizes all alter the design, and the only way back is to redo the choice by hand, sometimes without knowing what it was. Each of these actions should be undoable and redoable from the Edit menu as a single step. The step should carry a readable name, such as which part's material changed or which drive was chosen, so the user knows what Undo will reverse.

Today MaterialComboChange writes the chosen index into design.MatIndex, marks the material pending, calls pendingChange and MarkDesignChanged. DriveButtonClick sets the drive, adjusts the other wheel's size and refreshes the current mode. ApplyBtnClick runs sizes_->applyPending(), which refreshes once per size it takes, and then clears the pending flags. None of these record anything, so the history the window is gaining has nothing to undo for them. Each should open an edit from window_.history() before it touches the design and commit it with a name once the design and the window are settled. Both handlers' early returns, such as syncing_ or a negative index in the combo handler, come before the edit starts, so updating the combos from code records nothing.

Step names come from two tables: one for materials indexed by part in MatIndex order, and one for drives indexed by the DriveKind value. I still need to confirm that DriveKind's order is rear, front, all. Apply is the tricky case. applyPending refreshes per size, so several sizes could be recorded as separate steps. I want one edit around the whole call, so Undo reverses the whole Apply. The name should describe what the user applied, not whatever the build then adjusted to fit. So applyPending needs to return the fields it actually took, and the step name is built from that list. I should check what that name-building gives when nothing was taken. The step is tagged as an applied size, as opposed to a typed one from fieldExit, probably so the history can treat the two differently. Materials already take effect when chosen, so Apply adds no material step of its own.

Tests should check three things. Each material choice and each drive click gives one undoable step with the expected name. Undo restores the earlier MatIndex entry or drive, including the other wheel's size. An Apply touching several sizes undoes as one step named after those sizes.